Two of the parser's `Refuse` calls, for a line without "=" and for a bad section kind, run past the line length the rest of the source keeps. The ternary that builds a section's name is also misaligned by one column. Bring these lines into line with the project's formatting so the file reads cleanly and style checks pass, without changing any behaviour or message text.

In the `Parser` class, the refusal for a line with no '=' builds its message on a single line that runs long. So does the refusal for an unknown section kind in the "[send NAME]" / "[rule NAME]" handling. The continuation of the conditional that sets `name` from `inner.substr(blank)` also sits one column right of the `?` branch it should line up with. This is purely layout, probably what an automatic formatter would produce at the project's column limit. The string concatenations and their results do not change.

I break each `Refuse` argument after the `std::string(...)` piece and indent the rest under the opening operand. This keeps the message literal whole, so it can still be found by search. Splitting the literal itself would have hurt that. I shift the `: Trim(...)` branch left by one space to align under `?`. No tests need to change. The existing tests on these two error messages should still match byte for byte. Running the formatter over the file afterwards should leave it untouched.